When legacy log files are migrated, the check for whether the old folder allows removal uses the permissions the program was started with, not the effective ones. If the two differ, the answer can be wrong, and files get copied or skipped incorrectly. The check should reflect the permissions that the removal itself will use.

In MigrateOne, before appending a legacy file to the live log, I ask faccessat whether the legacy folder is writable and searchable. If it is not, I return false. The point is that a file I cannot unlink would be copied again, and taken back, at every start. The call passes 0 as its flags, so the kernel checks against the real user and group IDs. The later unlinkat runs with the effective IDs. When the program runs setuid or setgid, or has otherwise switched identity, the two can disagree. The precheck may then refuse a migration that would succeed, or allow one whose removal then fails.

The fix is to pass AT_EACCESS, so the question is asked with the same identity the unlinkat uses. I would rather not drop the precheck and rely on unlinkat failing afterwards, because by then the append has already happened. I'll update the comment to say why. A test should run with differing real and effective IDs, if the harness allows it, and confirm that the decision follows the effective ones.